When the command-line copy replaces an existing workbook, it should end promptly, and freeing the old file's disk space and cached pages should not hold it up. A caller that runs the copy with its output going to a pipe and reads until the pipe closes must not be kept waiting by any leftover work. The replaced file must also not stay open long after the command has finished. This matters for scripts and test harnesses that capture the tool's output and expect it to end cleanly, and for users replacing large files.

Today `writeFileAtomically` keeps a descriptor on the file it is about to replace. Once the new file is in place, it passes that descriptor to `releaseInBackground`, which starts a detached `std::thread` that closes it. If the thread cannot be created, the descriptor is closed inline. The idea is sound in the long-running application: closing the last reference to a large file makes the file system free its blocks, which takes milliseconds, and a background thread keeps that off the save path.

The command-line copy is different, because the process ends right after the save. A detached thread does not outlive its process, so the close probably happens when the process exits, either from that thread or from the kernel tearing down the descriptor table. Either way, the freeing is probably charged to the exit of the very command that was meant to be quick. The background thread gives no benefit there.

What I want is to hand the release to something that can outlive the caller: a small process of its own that holds the replaced file and lets it go. The call site becomes a single `releaseReplacedFile(replaced)` from a new header, still made while the folder is synced. The `<thread>` and `<system_error>` includes are dropped, and the header comment on `writeFileAtomically` should now point to where the let-go is described instead of promising a background thread. I am not adding an extra thread alongside the process, since the thread is exactly what fails in the short-lived case.

A helper process has two traps. First, it inherits the parent's descriptors, including stdout and stderr. If those are a pipe, the reader never sees end-of-file until the helper exits, so a caller reading until the pipe closes hangs for as long as the helper lives. The helper must hold nothing but the replaced file. Second, it must not linger: it should close the file and exit promptly rather than keep the old inode alive indefinitely.

The test needs to reproduce those conditions honestly. I spawn `tallomer-cli copy` with `posix_spawn`, duplicating one pipe onto both fd 1 and fd 2 and closing the read end in the child. The parent closes its write end and polls the read end until `read` returns end-of-file, with a one-minute limit. A nullopt result means the pipe was still held open, so the test fails with a message saying so. On success the test also checks that the output is empty, that the exit status is 0, and that the target now has a different inode from the one copied in beforehand.

Then I check that nothing still has the old file open. The test walks `/proc` and each numeric entry's `fd` directory, comparing `stat` of each link against the old `st_dev` and `st_ino`. Processes can appear and vanish mid-scan, and some cannot be inspected, so errors are collected in `std::error_code` and skipped rather than thrown. The check repeats up to 1000 times with a 10 ms sleep between tries, about ten seconds in all, which is generous enough to avoid flakiness while still catching a helper that never lets go. This scan is Linux-specific, which is acceptable for this interop suite, though the platform assumptions of the suite are worth confirming.